The keyed unarchiver currently resolves any reference back to an object that is still being decoded to that same object, provided the class was registered in two steps. A damaged or crafted archive can use this to build a cycle of strong shared_ptr references, for example a node listed among its own descendants. That cycle is never freed and the leak checker reports it. Only links a class keeps weakly, such as a parent link, should be allowed to resolve to the object under construction. Every other back-reference should resolve to nothing, and for classes like the test Node, which refuse it, the archive should be refused. This should hold whatever the input is.

Right now decodeUid first looks the uid up in `decoded`. That map already holds a two-step object before its decodeInto runs, so a back-reference hands out the half-built object whatever the caller plans to do with it. The parent links in Node and in channel descriptions are fine, because they are weak_ptrs. But the same lookup also lets a `children` list hold its own ancestor, and that makes a strong cycle. The unarchiver cannot tell which kind of reference a caller wants, so the caller has to say. I'll add a weak flag to decodeUid and expose decodeWeakObject and decodeWeakObjectOfClass. I'll also track an `inDecode` set around decodeInto and clear it on the exception path too. A non-weak hit on an in-decode uid logs "while it is being decoded resolves to nothing" and returns null. Guessing from the class, or leaving the problem to each class, would not guarantee that no hostile archive can leak. Single-step factory cycles keep their existing path.

Callers that rely on back-references have to switch. Node's `parent` and the channel description's `channelSet` key go to the weak variants. Other users of decodeObject for weak links probably need a look as well. For the test, I'll keep checking that the weak parent links still resolve. I'll also push root into a child's children, archive, and clear the list so the test itself doesn't leak. Then I'll expect unarchive to fail with that log line, and the leak checker will confirm nothing leaks.